When display option 2 is on, signals of kinds 1 to 3 that carry a lamp mark still show the lamp symbol instead of their actual aspect. With that option set, such signals should show their real form, the same as when the caller asks for no lamps.

Right now GetSignalAspectAt returns 6 when there is no signal. For a signal of kind 1 to 3 that has SIGEL_LAMP_MARK set, it turns the form into a lamp pattern through MapAspectToLamps whenever noLamps is zero. It then returns 104 if bit 3 is set, 102 if bit 2 is clear, and 103 otherwise. Display option 2 is never checked, so the lamp symbol wins even when that option should suppress it. The smallest fix is to add !ShowOption[2] to the same guard that already checks noLamps. That makes the global option and the per-call flag mean the same thing. I also want a short comment there, and the colours header, which is probably where ShowOption is declared.

I prefer this over pushing the check out to every caller, because each of them would then have to repeat it. A test should cover several forms. For each one, it should check three things: with the option off, the lamp mapping is returned; with noLamps set, the raw form is returned; with the option on, the raw form is returned. A signal without the mark should return its form no matter what the option is. The test must also restore ShowOption[2] when it finishes.